Two CLI test files each carry their own copy of the helper that makes a throwaway game folder, and the copies have already drifted: one can pick a seed and read files, the other cannot. Tests that need a private game folder should share one helper.

Right now the continue tests and the save/load console tests each define a local GameDir in an anonymous namespace. Both build a random path under the temp directory, each with its own name prefix, and both remove the folder on destruction. The continue version has args with a default seed of "7" plus a read(name) helper. The save version hard-codes seed "7" and has no read. Two copies keep drifting, so I want one definition that every test includes.

The shared header already holds kGame and kStocked in canopia::cli::test, so I'll put GameDir there. I'll take the richer continue version: its defaulted seed still serves the save tests' plain args() calls. The header needs filesystem, fstream and random. It can't rely on the callers' fs alias, so it spells out std::filesystem. I'll use one "canopia-cli-" prefix, which the random suffix keeps unique. I still need to check that both test files include the header and drop their local copies, since a leftover copy in the anonymous namespace would make unqualified GameDir ambiguous. Then I'll run both suites.